When a DVR drops and logs back in, only the rotation screens request its cameras again. A monitor showing cameras sent from the E-Map page, the event window, and the E-Map preview all stay blank. Every screen that showed the DVR should pick its cameras up again on reconnection.

Right now, when a session logs in, OnSessionResult calls ShowReturnedDvrOnRotationScreens. That loops over the first three monitor windows and only acts on those that have a Bar(), calling ShowPointAgainFor on the bar. The DVR's loss cleared what every consumer had requested, but this path restores only the rotation point. A window with no bar selection, one whose panes came from the E-Map page, the event window, and the E-Map preview are all left empty. I'll rename the hook to ShowReturnedDvrOnScreens, loop over every non-null monitor window, and hand the decision to a new CMonitorWindow::ShowReturnedDvr. That method can check its own state: event slot, bar selection, or the favourite layout the E-Map page sent. After that, the hook asks the E-Map page itself, reached with a dynamic_cast of m_emapPage to CEMapViewPanel, to reselect its preview point. This is why the panel header gets included.

The bar path alone isn't enough, because the knowledge sits inside each window. The window has to drop its kept favourite layout whenever ReleasePanes runs with keepPlaces false, so it never re-requests stale cameras. The panel keeps the point it was showing across ReloadMap and reselects it only when that point's dvrIndex matches and the index is still in range. Loading a new favourite clears the kept point. Tests should cover these cases: a bar-less window with E-Map cameras gets them back; the preview resumes only for the matching DVR; nothing happens after the operator moves on.